The help-window tests check each topic's text and picture against bare numbers such as 17500/19500 or 19080/19544. The shell's help tables are moving to the generated resource-id names, so these literals are now a second, unnamed copy of the same mapping. If the generated ids are renumbered, the tests will fail for the wrong reason. A reader also cannot tell which topic a given triple means. The tests should name each expected page by its topic and derive the number, text and picture from the same generated resource ids the shell uses. What they check should stay the same.

Today the help-window tests hard-code what each topic should show. PaletteTopicsShowTheirTextAndPicture walks rows of {topic, textId, picture} such as {0, 17500, 19500} and {25, 19035, 19534}. The modal-help test compares against TextOf(19200), picture 19552 and TextOf(19080). Several calls to ExpectPage pass triples like (16, 19020, 19528) or (33, 19400, 19560). Each of those numbers matches what kHelpTextIds and kHelpPictureIds hold today, but the tables are switching to res::k...Text and res::k...Picture names from generated/resource_ids.h. After that the literals would be an independent copy of the mapping that nobody keeps in sync.

My fix is to express every expected page through the same names. A topic is always three values that belong together: its popup index, its text id and its picture id. So I'll add a small local macro, TOPIC(name), that expands to res::HelpTopics::k##name, res::k##name##Text, res::k##name##Picture. It slots straight into the Row aggregate initializer and into ExpectPage's three trailing arguments. I'm assuming res::HelpTopics exists with these enumerators; that still needs a look in the generated header. A constexpr helper returning a struct would need ExpectPage and Row to change shape. The macro keeps both signatures untouched and makes the pairing impossible to get wrong, because name appears once. I'll #undef it at the end of the anonymous namespace so it doesn't leak.

The separator row {10, 0, 0} has no names and stays as a literal. Zero is the deliberate "no text, no picture" value in the shell tables, so there is nothing to name. The modal check asserts on the text and picture separately, so there I'll use res::kTransform3DPart1Text and res::kTransform3DPart1Picture directly. After the popup choice, the text check uses res::kLiveGenerationText.

Some bare topic numbers stay as they are: AskForTopic(28), AskForTopic(16), AskForTopic(5), Choose(Help::kTopics, 20 / 33 / 8), and EXPECT_EQ(20, gGlobals->HelpTopic). These are the inputs, meaning the popup entries a user picks. The expected page after them is now spelled by name. If an input and its named expectation ever disagree, for example if the enum for LiveGeneration is not 20, the test fails. That is a useful cross-check that topic n really is popup entry n.

One subtlety: rewriting the expectations with the same names the production table uses could make the test tautological. If the shell mapped the wrong name to a topic, the test would agree with it. The tables are indexed by position, though, and the test pairs each topic's number, text and picture by name, so a misplaced entry in kHelpTextIds still shows up. The help-text tests elsewhere are also gaining title checks that read how each topic's text begins, which catches swapped ids at the content level. That is a more fitting place for the check than literal numbers here.

The checks themselves should be unchanged. The palette still shows the right text item and picture for each sampled topic, and the modal help is still used from dialogs. A popup choice still reaches the palette and HelpTopic, the window menu still toggles at the last topic, a collapsed palette still gets its height back, and the palette still keeps the plug-in loaded. Only the way the expected values are written changes, so the test should pass as before, now without depending on specific numeric id values.